The install manifest holds only 1000 slots, and that limit now gets in the way. With every slot taken, extra files are still copied but never recorded, so an uninstall leaves them behind. An original that should be replaced is refused outright. The uninstall reads only the first 1000 lines, even when the file has more. The table should grow as far as needed: each copy and each kept original gets recorded, and the uninstall handles every line. A very long path in a hand-edited manifest should also no longer produce a huge error message.

Today the manifest is a table of at most 1000 slots. When AddLib runs out of free slots, the remaining copies still land in the folder but get no line, and the user is told so through kUnrecordedOne or kUnrecordedMany. The error shows where things stand: the files exist, but nothing will ever remove them. Originals are worse off. An original moved into dorvane.bak with no slot to record its place would never be put back, so the code refuses the replacement with kNoSlotForOriginal and leaves game.exe untouched. UninstallLibs and InstalledFiles stop reading after line 1000, so any later lines in a hand-edited file are ignored.

The root cause is the fixed size, not the placement rule. I keep the rule that each item takes the slot of its position and that a filled slot at that position is never replaced. I only let the table extend past 1000 when the first thousand are full. Lowering the bar to something else would just move the cliff, and the user-facing messages about the limit would still be needed. Removing the limit makes those messages pointless, so I drop kUnrecordedOne, kUnrecordedMany and kNoSlotForOriginal from the message texts together with the paths that produced them. An original is then backed up and recorded exactly like any other file, and the uninstall puts it back.

Reading has to change the same way. The uninstall and InstalledFiles should walk every line of the file. An empty line past the thousandth, like one before it, is a free slot that names nothing, and nothing unrecorded may be touched. Growing the table gives a hostile or broken manifest more room, and one line might be megabytes long. Deleting such a path fails, and the failure text would carry the whole name into a message box. So I cap the arguments that message formatting accepts. A long argument is cut to its start and end with an ellipsis and never split inside a UTF-8 sequence. The failure record keeps the full path, and the manifest line stays untouched so nothing is lost.

There are edge cases to watch. A manifest with slot 1000 hand-emptied should receive the first new file there and the rest at 1001 and 1002. Then the written bytes must match the old lines plus the new ones in order. A full first thousand should put game.exe at 1001 and new.dll after it. The uninstall should then restore the original, delete new.dll, remove dorvane.bak and leave an empty manifest.

The tests follow from that. The old "no free slot" tests become tests of recording past the thousandth slot and of keeping and restoring an original there. The uninstall test now writes 1005 files with an empty line inserted after the 1002nd. It checks that every named file is gone, that an unrecorded game.exe survives, and that the manifest ends empty. InstalledFiles now counts the entry past the end, so its expected size rises by one. A new test loads a single 4 MiB line. It expects a message under 400 bytes, exactly one failure carrying the full path, and the manifest bytes unchanged.

Larger tables probably mean larger folders in the UI and slower runs. The list box fill and the benchmark's scaling runs against cp and rm are worth checking alongside this, so that many thousands of files stay usable and the growth can be measured.